Today `qxdb dump` prints every record of a table. The only narrowing it offers is `--no-deleted`. Anyone looking for a few records has to dump everything and filter it afterwards, usually with tools that don't understand the table's code page or xBase semantics. I want `dump` to take an xBase condition, `--where CONDITION`, and print only the records that meet it. Examples are `CITY = "Lyon" .AND. AMOUNT > 1000`, `!DELETED()`, `EMPTY(BORN)` and `NAME $ "son"`. Text comparison should follow xBase rules: `=` matches the beginning of the text and `==` the whole. `browse` and `count` should accept the same option. The usage text also understates the default code page and needs correcting.

`cmd_dump` opens the table, describes its fields and settles the code page through `cli_table_code_page`. It then walks the records, writing recno and the deleted flag before each value. The only per-record test it makes is `--no-deleted`. Adding a condition means parsing it once and evaluating it against each record. That parsing and evaluation belongs in a shared filter that `browse` and `count` can also use. So `dump` should only open the filter with the args, the table handle and the path, and ask it per record whether to take the record.

The filter should open after the code page is known, since text literals like "Köln" have to be compared in the table's encoding. A malformed condition or an unknown field should end the command with the filter's own exit code before any output is written. I'll evaluate the condition after the `--no-deleted` skip and before the cells are filled. That keeps combined options cheap, and `DELETED()` inside the condition still sees the mark. Evaluation can fail partway through, for example on a damaged value. The filter reports that as a negative result, and in that case I finish the writer, so CSV and table output stay well formed, and return `kExitFailed`. A result of zero just skips the record. I also need to add "where" to `cli_begin`'s list of options that take a value. Otherwise the option is rejected as unknown.

The usage text has to explain the syntax briefly: the prefix `=` versus `==`, `.AND.`/`.OR.`/`.NOT.`, parentheses and `$`. While I'm there I'll correct the default code page description to 1252 for Visual FoxPro and 850 for the others. `browse` and `count` get the same option and point to `qxdb help dump` for the syntax.

A test should build a table of random rows, delete some, and compare dump, browse and count output against a model predicate for each condition. The conditions should cover prefix text matching, containment, number bounds, dates through DTOS, emptiness, deletion marks and accented text. Dump should return every matching recno, deleted rows included, while browse skips the deleted ones.